The disk tests cannot tell when an image disk has finished reading ahead. They can only poll the read-ahead byte count until it reaches an expected value. That never catches reading ahead past the expected amount, and it cannot show that nothing was read ahead at all. A first read at offset 0 also counts as sequential and gets read ahead of, which it should not. The stats should report whether reading ahead is still going on. The sequential-read test should then check exact totals once it is done, including zero after the first read.

Today the test helper read_ahead_reaching polls disk_get_stats every millisecond, for up to 30000 rounds. It stops as soon as image_read_ahead is at least `want`, then returns whatever the count is. The warmer runs on its own thread, so the count can still rise after the helper returns. An assertion of equality can therefore pass on a value that is still growing. The helper also cannot assert "nothing was read ahead", because a want of 0 is met at once. The test worked around this by starting with reads at 3 MiB and 1 MiB. That hid a real quirk: the warmer's `next` starts at 0, so a first read at 0 looks sequential.

The stats need a state to wait for, not a threshold. I am exposing image_read_ahead_busy, which read_ahead_busy fills in under the warmer's mutex. It is true while the warmer is not idle or `warmed` is still below `target`. The helper becomes read_ahead_when_done. It waits for that flag to clear and returns the count then. If the flag never clears, it records a failure rather than silently returning. I am allowing it 60000 rounds, since the bound now only exists to report a stuck thread. Making `next` start at UINT64_MAX stops the first read from matching. A read that starts at offset 0 then no longer triggers reading ahead.

The test then reads at 0, 3 MiB and 1 MiB, and expects 0 once the warmer is done. Next it reads at 1 MiB + 64 KiB and expects exactly 4 MiB. Then it runs near the end and expects 4 MiB plus the distance to the disk's end. That pins both the absence of spurious reading ahead and the clamp at the disk's end, since `end` comes from nr_sects.

Alongside this, start_reader gains a read_ahead argument. It skips the warmer for a reordering disk, whose completions follow no order. It also skips it, via fcntl, for an image opened write-only or O_DIRECT. In those cases read_ahead_busy sees no warmer and reports false, so the helper returns at once. Any other callers of start_reader still need a look. The comment about the copy-before-write driver had drifted above the helper. I am moving it back onto copy_before_write, where it belongs.